The document's selected element is a public field that any code can read and also overwrite, which skips `setSelection`. When that happens the element's highlight flag, the change notification and the check that the element belongs to this document can all go out of step with what is selected. Outside code should only be able to read the selection, and every change to it should go through the document's own selection handling.

Today `AnalysisDocument` exposes `valtElement` as a plain data member. `setSelection` already does the real work: it sets `markeratElement` on the chosen element and clears it on the previous one, calls `hooks.stateChanged`, and refuses an element that is not part of the document, such as the stray `Handelse`, leaving the selection null. `clearEvents` also resets the selection. A bare assignment to the field bypasses all of that. I want the field private, with a read-only accessor kept under the same name, `valtElement()`. Keeping the name means each caller only gains a pair of parentheses, rather than being rewritten against some other getter name. A member function cannot share its name with a data member, so the stored pointer probably needs another private name. I still need to check whether anything inside the document or the window writes the field directly; any such writes should become `setSelection` calls.

The accessor returns a non-const `QUORObjekt*`. Callers that change the selected element itself, such as setting `IDNRStr` or casting to `Avvikelse` to set `andraRutanMarkerad`, keep working; only reassigning the selection is closed off. Every test that reads the field has to switch to the call form, across the document, table, editor, deletion, paste and event-adding tests. Once the field is private, the compiler flags any reader I miss. No new test logic is needed: the existing checks already cover the selection behaviour. They expect it to be null on a new document, to follow `setSelection` together with the highlight flag, to reject a foreign element, to clear on `clearEvents`, and to stay unchanged when an edit is cancelled.